The word "spec" means several things across the code: a combined "dir/pattern" path argument, a path-trimming helper, a test variable holding listing results, and a printf conversion descriptor. Readers can't tell these apart. Each should get a name that says what it actually holds, with no change in behaviour.

In the path header, split_path_spec and list_files_spec take a parameter named spec, which is really a path whose last component is a wildcard pattern. The header comment even says "dir = spec". I want the parameter to read as a wild path, so I rename it to wild_path in both declarations and definitions and reword the comment to "the whole text". I keep the function names because callers use them, and renaming those would spread far beyond this cleanup. The implementation comment that the input may alias dir or pattern has to stay. The function copies it into whole before assigning dir for exactly that reason.

The same cleanup reaches other places. The exe-dir helper calls a trimming routine that should be named for removing the file name. In the formatter, spec_t and parse_spec become conv_t and parse_conv, since they describe a printf conversion. In the tests, the aliasing case still passes the same Str as input and dir output and expects "a/b" and "*.x". The listing test's result variable gets a plain name. Nothing in the behaviour should move, so the existing tests are the check.